In both-packs mode the toolbar stops showing which pack the grid is displaying. The static and animated buttons both go unchecked, and only the both-packs button stays lit. The user can't tell at a glance which pack they are looking at or editing. The pack buttons should always mark exactly the pack on screen, and the both-packs button should show the mode independently of them.

Right now UpdatePackState treats the three buttons as one radio group. It reads `both` from model_->BothMode(), or from the both-packs button itself when there is no model. It then checks static or animated only when `both` is false, so in both mode the pack buttons are cleared. Ctrl+2 while editing both packs switches the grid to the animated pack, yet the toolbar still shows nothing for it. That is the defect. I'll split the concerns. Static and animated follow CurrentPack, so exactly one is checked. The both-packs button follows BothMode alone. With no model, each button keeps its own checked state, so a toggle is not undone.

There is a startup edge case. Before a model exists, only AnimatedPack is set checked in MakeActions. Under the new rule the both-packs button also needs an initial state, so I'll set it checked there too. Whether the no-model default really should be "both" deserves a quick look against how the model initialises. The focus test needs rewriting. For every Ctrl+1, Ctrl+2 and Ctrl+3 step it should assert that exactly the pack button matching CurrentPack is checked, and that the both button equals BothMode. This includes the steps where the pack changes while both mode stays on.